The icon-plus-label push buttons have too much padding. The 4-pixel margins and the extra gap below the icon leave little room for the label, so text can get clipped on compact buttons. The contents should sit tighter, with more vertical space for the text.

Right now PushButtonCheckBox::paintEvent draws the bevel and then shrinks rect() by 4 pixels on every side, plus a 1-pixel shift when the button is down or checked. The icon goes at the top of that inner rect, centred horizontally. Then textTop moves down by the icon height plus 2. The text rect runs from there to inner.bottom(). On a small button that leaves very little height for the label, so the cause is fixed padding that is too generous, not the layout itself.

I keep the layout and only tighten the numbers. The margin becomes 3 on left, top and right and 1 on the bottom, and the 2-pixel gap after the icon goes away. That gives the text the most height while staying inside the bevel. The pressed/checked shift still applies to all four edges, so the pressed look keeps working. A test should paint a button with and without an icon, checked and unchecked, and confirm the label fits. It should also confirm the icon still doesn't overlap the bevel edge. Any sizeHint or minimum size computed elsewhere probably needs checking against the new margins.